While a guest runs, the front end redraws the text screen far more often than the picture changes. The emulation thread keeps handing over video snapshots, and each one counts as a reason to draw, even when it shows exactly what is already on screen. Those frames cost the emulation thread speed for nothing. Frames should be drawn only when something visible has changed: the guest picture, or what is shown over it, such as the pause veil, the disk light, the guest mouse cursor and the menu bar's hover highlight. The periodic refresh should stay.

Today DrawTextFrameIfDue marks the frame dirty whenever TakeSnapshot reports a new snapshot. The emulation thread publishes snapshots every few milliseconds while the guest runs, so a still screen is redrawn almost every time the GUI thread looks. The other triggers are narrower and stay: the first render, forced redraws, a changed start address, a changed cursor shape, a blink flip, and the kRenderEveryMs period.

The fix is to count a snapshot only when it would draw something different. I keep a copy of the snapshot the last text frame drew, drawn_snapshot_, and set it right after RenderTextMode. I compare it with current_snapshot_ using a defaulted operator== on TextModeSnapshot and on TextCursorInfo, so every field counts, vram included. A sequence number could not do this, because each publish bumps it whether or not anything changed. The comparison costs a memory compare per check. That is far cheaper than composing and presenting a frame.

Dropping those frames brings up a problem that was hidden before. Some things on screen change while the guest picture stays the same. The pause veil, the status bar's disk light, the guest's mouse cursor and button state, and the menu bar's highlight under the host pointer all used to ride along on the constant snapshot frames. I gather them into a FrameOverlays value with a defaulted ==, built by CurrentOverlays(now_ms), and remember the value each presented frame showed. Any difference makes the frame dirty. The pointer is read only when SDL says the window has mouse focus; otherwise it stays at -1, so the pointer leaving the window also counts as a change.

The disk light needs care. A call counts as lit if the lamp's timer has not run out or if int13_calls differs from the count at the last present, so a disk call since the last frame lights the lamp in the next. In Present I move the int13 read and the timer update ahead of composing; the read now happens in every run, and the update still only when not offscreen. I also record presented_overlays_ before the status bar reads the clock. If the light goes out in between, the next check sees a difference and draws again, instead of leaving a lamp on that should be off. In offscreen runs presented_int13_count_ is not advanced. The recorded value then keeps matching, so it should not cause endless redraws, though that deserves a test.

Tests should check these cases. Republishing an identical snapshot does not mark the frame dirty. A changed vram byte or cursor field does. Toggling pause, moving the guest mouse or the host pointer each asks for a frame. After a single int13 call the lamp turns on and later goes off with a frame of its own. For speed, the bench gets an --as-user mode that leaves QUARNIX_FORCE_FULL_REDRAW unset. It measures how much speed the emulation thread keeps when only the frames a real user's run draws are drawn.